The fine-adjustment page now gets its rows from the shared field table. The edit-filter test still reads its rows and their text limits from the old per-page row list, and it calls the free filter function directly. That old list can then be dropped. The test should exercise the same filtering that the page itself now performs.

Right now the filter test takes `FineFields::kRows[row]`. It passes that row's longest, upper and lower text into `FilterFineText` and compares the replacement with the expected text, with "(stays)" standing for no change. The page itself now builds its rows from `Fields::ofPage(Fields::PageId::Fine)`, keeping only the `Kind::Number` fields, and it calls each field's own `filter(text, hasFocus)`. The test should check that exact path rather than the old header pair, so the old headers can probably be retired.

I'll give the test a small `rowField(row)` helper in its anonymous namespace. It collects the Fine page's number fields in table order and returns the one at that index. I'll use `at()`, so a row index past the table fails loudly instead of reading out of range. The row constants like `kRibbon` and `kThreshold` still rely on that order, the same order the page uses. The data rows and the expected results stay as they are, so the test still pins down the filtering behaviour, focused and unfocused, for each kind of row.